The C++ sources do not follow one formatting style. In the USB stream wrapper, the socket stream, the ksusb layer and the tests, function bodies open their brace on a new line. Trailing comments are set off by two spaces. A few long calls and conditions run past the line width that other code keeps to. The result is that plain edits come with noise in review and whitespace churn in the history. The code should be brought to one consistent style across these files, and its behaviour must not change at all.

In this file, sRecord, sUSBStreamGet, sUSBStreamWrite, sUSBStreamPut, sUSBStreamDelete and qStream_CreateUSB all place the opening brace on its own line. The trailing comments on the owned usb pointer, on the early return in sUSBStreamDelete and on the namespace close are preceded by two spaces. The qStream_Create call inside qStream_CreateUSB passes five arguments on a single line that runs long. Other parts of the project already use the attached-brace style with a one-space comment gap, so these files are the outliers. I could fix only the spots reviewers tripped over. I would rather apply one rule set mechanically, so that the next edit in any of these files comes out clean.

The work is purely whitespace and layout. Each function signature takes its brace on the same line. Each trailing comment, including the one after the namespace close, gets a single space before the slashes. The long qStream_Create call breaks after the assignment and indents the call on the next line. No token changes, and neither do the guard checks, the tag handling, or the order of close, destroy, tag reset and delete in the teardown path. The same rules apply in the files that change with this one. There, the brace style and comment spacing change in the socket stream and ksusb sources and in the test helpers such as pairGet and makePacket. The long setsockopt and ioctl condition in sConnectLocked is rewrapped so that the ioctl test sits on its own line.

The edge cases worth watching are the ones where layout might slip into meaning. A rewrapped condition must keep the same short-circuit order. Comments must stay attached to the same statements. I need to check that every file builds unchanged in meaning and that the full test suite still passes. No new test is warranted. Running the formatter again afterwards should leave these files untouched, and that is the check I care about.